TRIX has no single place that states its id, display name, description, parameters and body kind together. The registry and the module function each have to repeat these facts, so they can drift apart. TRIX should describe itself once, alongside its other indicators.

Today the TRIX header declares trix_into, the default period and a params array in the trix namespace. The array has one uint32 "period" that falls back to kDefaultPeriod. Nothing in the header gives the indicator's id, human name or description, so whoever registers it has to write those strings again. Other indicators, such as Mass Index, APO, Keltner and the averages, are getting a declaration struct in their parent namespace. TRIX should follow the same shape.

I'll add a Trix struct in indicators_core::trend. Its id is "trix", its name "TRIX", and its description says it is the rate of change of a triple-smoothed EMA. Its params field refers to the existing trix::params instead of copying it, so the defaults stay in one place. The body is declare::Body::custom, because TRIX computes its own result. It gets no aliases and no heavy flag. That means including declaration.hpp and string_view. A test should check that Trix::params has the "period" parameter with the fallback, and that the registry entry for "trix" matches these strings.